The feeds module loader carries its own code for finding the private module file next to the program and opening it with dlopen. It builds its own German error messages for a missing file, a file that will not load, and a module from another Orvanta build. Other optional modules probably need the same lookup, the same loading and the same messages. Keeping a separate copy in each place lets the wording and behaviour drift apart. This loader should use one shared way to open private modules, and what users see on failure should stay the same.

Right now Load() builds the module path itself. It reads /proc/self/exe, goes from the executable's folder to ../lib/orvanta/modules/kModuleFile, and normalizes the result. If the path is empty or the file does not exist, it reports that the module is missing and that Orvanta is incompletely installed. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL, never closes the handle, and turns dlerror into a "lässt sich nicht laden" message. It then resolves kModuleEntry with dlsym. The version and struct-size check after that has its own message built from path.string(), which ties it to the local path variable.

None of this is specific to feeds. I want it in a shared helper that the other private modules can call too, so the install layout and the error wording are decided in one place. The helper, OpenPrivateModule, takes the file name, the entry symbol name and the message prefix. It returns the resolved entry and a non-empty Why string when something fails. Because the wrong-build message needs the path, that message moves into the shared code as well, as OtherBuildReason. The helper opens the file, so it knows the path, and the caller no longer builds path strings. Passing nullptr for the version lets the helper supply the "ohne Kennung" wording.

The checks that are specific to feeds stay here: the version string and the three sizeof comparisons, then JoinTemporaries. The helper has to keep the old behaviour. The handle is never closed, since libcurl's global state and the strings it hands out live until the process ends. An empty path from a failed readlink still counts as missing. If dlsym finds no symbol, the helper should return a null Entry with an empty Why, so that the existing entry != nullptr check still leads to the wrong-build message. I need to confirm that the helper does this. The dlfcn, filesystem and system_error includes become unnecessary here.

Tests should cover the exact messages for a missing module, a load failure, and a wrong version or size mismatch, all starting with the prefix. They should also check that a correct module still loads.